When a profile file does not exist yet, its working copy starts from nothing, so the file that the first write creates holds only that action's keys. Some callers need a new file to start as the contents of another file, its original, and then take this action's writes on top. Creating the working copy should accept that original and start a missing file from it when it exists. Existing files, and missing files with no original, should behave as they do today, on POSIX just as on Windows.

Today MakeWorkingCopy stats the file. If the stat fails with ENOENT, it unlinks any left-over copy by that name and returns a copy with no bytes, so the first write creates the copy from scratch. Otherwise it reads a settled snapshot and records those bytes and stamp as sourceBytes and source. It then writes the same bytes to the copy with the file's mode. Nothing lets a missing file begin from other contents, so an original cannot be carried over into a file made on first write.

I add a startFrom argument. When the file is missing with ENOENT and startFrom is non-empty and can be stat'ed, I point source at startFrom and go on through the existing path: the regular-file check, ReadSettled, and writing the copy with startFrom's mode. In that case I leave copy.source and copy.sourceBytes empty. They describe the file as it was copied, and the file did not exist. The replace step probably relies on that to tell a new file from a changed one, but that still needs a look. Because of this, the bytes written to the copy come from the settled read itself, not from sourceBytes. If startFrom is empty or missing, the old no-copy path runs, unlinking the left-over copy. A stat error other than ENOENT, on either path, still returns nothing. An existing file ignores startFrom. The header gives startFrom an empty default, so current callers are unchanged.

KeepWorkingCopy also gains a hold flag, so the caller can skip re-holding a copy that is about to take the file's place. POSIX holds nothing, so I accept the flag and ignore it. Tests should cover these cases:
- A missing file with an existing startFrom gives a copy holding startFrom's bytes, with source and sourceBytes empty.
- A missing startFrom, or an empty one, gives no copy and removes the left-over.
- An existing file is copied as before.
- A startFrom that is a directory yields nothing.